When a script fibre calls scriptWait and is never resumed, for example because the host is reset or the script restarts, the count of active host calls stays raised. After that, no later plugin code counts as a host call. scriptWait should leave that count balanced even when its fibre never comes back.

Right now scriptWait builds a HostCallScope at function scope. It runs its checks (requireFibre, the nonzero-ms report, the host().callOpen report) and then calls yieldToHost on the current fibre while that scope is still alive. The scope's destructor runs only when the fibre resumes and returns. A fibre that is abandoned mid-yield never unwinds, so the host-call count it raised stays raised for good. That probably breaks every later check that depends on whether code is inside a host call.

My fix is to put the scope and the checks in an inner block, so the scope closes before the yield. The checks still run under the scope and still report the same errors. Only the yield moves outside it. I'll add a comment explaining why the ordering matters. A test should abandon a fibre parked in scriptWait, reset or restart, and then confirm that plugin code is again treated as a host call. The call-list tests in the other file now name the first differing call by role in their failure messages, which should help when comparing native call sequences here.